When a long run streams names into one of the report-style name lists, the window grows steadily slower and eventually stalls. Every batch that arrives makes the list redo the layout of all its rows, so a run that appends hundreds of batches costs far more than the rows themselves. The list should keep up with a stream of appends and stay responsive. New rows must still count toward the total at once and be selectable and exportable immediately. When the caller asked for it, the view should end up scrolled to the last row.

Today NameList is a QTreeView over its own NameListModel. appendRecords and appendTexts push rows into the model and, when asked, call scrollTo on the last index right away. QTreeView's handling of an insertion schedules a full items layout, and that layout visits every row. So a run that delivers one batch per turn of the event loop pays a layout proportional to the whole list on every batch. Over the run that is roughly quadratic in its length. That is the stall.

My plan is to override rowsInserted in NameList, which the test file cannot show. It will call QAbstractItemView's base instead of QTreeView's, so model and selection bookkeeping still happen, and then coalesce the layout behind a single-shot timer. The interval grows with the list, so longer lists lay out less often. Until the timer fires, new rows exist in the model but are not drawn. A scroll request made while the timer is pending has to wait, because scrolling to an index the tree hasn't laid out would be wrong. I would set a pending flag and honour it after the deferred layout. The alternatives the code suggests are batching in the model or skipping scrollTo. Neither helps, because the cost comes from the layout that every insertion triggers.

This test file needs a case that pins the behaviour down. It will subclass NameList to count doItemsLayout calls. Then it appends 400 batches of 300 rows with scrolling, processing events between batches, and asserts that layouts stay well under one per batch. It must also check that the view eventually catches up, with the last row inside the viewport and hit by indexAt. Finally, rows appended while their layout is still pending should already be counted, selectable via selectRow/selectedName, and carry correct text from list->text.